Every edit to a large string list currently throws away its text look-up index, so the next exact-text search rehashes thousands of entries. Tables are built by appending and then get renamed or retagged while every token is looked up in several of them, so this constant rebuilding is costly. Common edits should keep the index current, and it should only be rebuilt when indices actually shift.

Right now TStringList2 keeps a lazily built map from text to the first index carrying that text. Lists smaller than kIndexThreshold skip the map, and indexValid_ gets cleared after edits that shift or rename entries, probably after any edit at all. Appending, renaming or retagging an entry, or removing the last one, moves no other index, so rebuilding the whole map after those edits is wasted work. A bare first index can't be updated in place, though. When the entry holding the first occurrence is renamed away, the map has no way of telling whether another entry still has that text unless it scans. So every map value becomes a Slot with First plus a Count of matching entries. IndexAdd lowers First if needed and bumps Count. IndexRemove decrements Count, erases the key when Count reaches zero, and otherwise rescans for the new First only when the removed index was the first one.

Inserting or deleting in the middle still clears indexValid_, because fixing every later First would cost about as much as a rebuild. The rebuild code in the .cpp has to fill Count, and each mutator has to call the helpers only when the index is valid and the size is at least the threshold. Tests should cover duplicate texts where the first occurrence is renamed, removing the last entry when it is the only match and when it is one of several, the threshold boundary, and middle inserts, all checked against a plain linear scan.